The main window lets other windows and the tests reach straight into it. Its buttons, menu actions, editor, list and status panels are public, and so are several loose values: the program folder, the settings file path, a key, the filter names and an "updating" flag. Each stored setting also lives in its own field with its own getter. So the settings window and the main window each keep part of the picture, and nothing guards who changes what. The wanted outcome is that both windows share one set of settings, the main window's controls are private, and tests find controls by their names.

Right now frmTovrane's header declares every control and action (cmdScan, optMode, txtScript, lstIntelli, panels, mRunBuild, the list context actions and the rest) in the public section. Next to them sit MainFolder, IniPath, PutKey, FilterNames and bUpdating. The stored values are kept as m_avsFolder, m_extensions, m_mode and m_show and are read through scriptFolder(), clipExtensions(), mode() and showFilter(). The settings window, and probably other code, reads and writes these pieces one at a time. The tests poke at fields directly, for example w->optMode[0] or w->panels[1]. Because of that, nothing about the window's layout can change without breaking its callers.

The root cause is that the settings have no single owner. I want one settings value held by the main window, reached through settings(), which the settings window also changes. That replaces the four fields and their getters, and it probably absorbs the loose path and key strings, MainFolder, IniPath and PutKey, that the window held publicly. Form_Load no longer needs mGlobal.h. It also no longer needs the local splitSetting, because splitting a stored list (where an empty value means no items) is a settings concern and probably belongs with the settings value itself. The filter names stay a plain list, now private behind a const filterNames() accessor. bUpdating becomes private too, since only the window itself sets it.

I could leave the controls public and only regroup the values. But the public controls are exactly what lets the settings window and tests bypass the window's own handlers. Moving them under private, and letting tests look controls up by object name through a small helper, keeps the tests working against what a user sees. It also stops them depending on member layout. When a setting changes, the window needs a way to reflect it. A private showSetting(Settings::Key) gives one place that pushes a single key's current value into the matching control.

I have to be careful with the edge cases of loading. The old selectOption blocked signals so that putting a stored value into a radio button did not run its handler and store the same value again. It also threw ErrNum::SubscriptOutOfRange for an index outside the group. I keep that refusal as requireOption(value, count) with the same bounds, from 0 up to but not including count. The quiet selection moves to the shared option-button code. setQuietly goes the same way, and the rule that loading never fires handlers has to hold wherever it now lives.

Other things have to change along with this. frmSettings can no longer reach optMode or the main window's fields directly. It has to go through settings(), and the main window has to be told to show the change, which is probably what showSetting is for. Every test that touched w->cmdSave, w->txtScript, w->lvwMovies and the like must switch to name lookup. That means each control needs a stable object name. The tests already expect names such as "optMode_0", "cmdOpen_1" and "Panel2", so array members need an index suffix and the status panels need one-based names. Those names still need a check where the controls are built.

The tests should pin that Form_Load still leaves optMode_0 and the settings window's optOverwrite_0 checked and cmdOpen_1 disabled. Save and build should stay disabled, in both button and menu form. The editor should hold the default template, and Panel2 should read "0 files found". The layout tests should keep the same twips geometry when controls are found by name. Command tests built on a scan should confirm that mRunScan, found by name, still lists the clips.